Recording small frames to some video containers fails badly. When frames are, for example, 3x3 and the output is .avi, the recorder starts up fine and then breaks at the first frame with only "Internal data stream error". The user cannot tell that the container rejects the frame size. .webm has the same problem. The recorder should refuse such a size before anything is written, say which container refused it, give the size range the container accepts, and suggest a numbered .png name or another format. Containers that do take tiny frames should keep working as they do now.

Today frameRecorder::impl sets up its output in a fixed order. It initialises the capture library, then creates the parent folder of the first file, then builds the pipeline from encoderChain(kind). Nothing checks the frame dimensions against the container. If the muxer's sink pad template won't accept the encoded caps at that width and height, the failure only shows up at negotiation when the first buffer flows. It then reaches the caller as a generic stream error. By that time the folder exists and probably a file too. From the comments I'm writing, avimux and webmmux want at least 16 pixels each way.

The muxer itself knows what it accepts. Rather than hard-code "16" per format, I'll ask GStreamer. I look up the muxer's element factory and walk its static pad templates. For each sink template I test whether its caps can intersect a simple caps of the encoded media type with the requested width and height. If any sink template intersects, the size is fine. To do that I need, per outputKind, the media type the encoder emits and the muxer name:
- VP8 goes into webmmux or matroskamux.
- JPEG goes into avimux.
- Theora goes into oggmux.
- pngSequence and none have no container, so they skip the check.
This pairing sits next to encoderChain in a small encodedFormOf helper returning an optional. Querying the template is better than a table of limits: it follows whatever the installed plugin version declares, and matroska or ogg pass without any special casing.

For the message, while scanning the templates I pick up the structure whose name matches the media type. If its width and height fields are integer ranges, I render them as "min to max". Anything else yields an empty string, and the range clause is then dropped rather than printing garbage. The message names the muxer and the requested size, then suggests a numbered .png name or another format. If the muxer factory isn't installed, the check returns empty. Reporting a missing element stays with pipeline construction, where it already happens.

The check runs right after initCaptureLibrary and before the parent folder is made. That way a refused size leaves nothing on disk. For the factory I need an owning handle, so the header with the smart-pointer aliases gains a gstFactoryPtr using the existing objectUnref deleter. Caps from gst_static_caps_get and gst_caps_new_simple go into gstCapsPtr. The template list from gst_element_factory_get_static_pad_templates is borrowed, so I don't free it.

The test should cover both sides:
- Refused cases: .avi at 3x3 and 640x8, and .webm at 15x480. These fail with "container cannot take frames of WxH (it takes widths of 16 to", and the output path doesn't exist afterwards.
- Accepted cases: avi at 16x16, webm at 17x17, mkv at 3x3, ogv at 1x1, and a %03d.png sequence at 1x1. All must record and finish successfully.